The kernel tests only feed small inputs: values within about ±2 for conv, matmul, linear and the reductions, and within ±6 for softmax and layer_norm. At those sizes, a kernel that accumulates in fp16, computes softmax without subtracting the maximum, or computes variance in one pass as E[x²]−mean² still passes. That can break real models silently. The tests should also use large-magnitude fp16 inputs that are still valid, where those shortcuts overflow or cancel. They should also keep the existing moderate cases, so both regimes are pinned against the double-precision references.

Right now each kernel test builds its input with `random_half(n, range, seed)` and compares the program against a double-precision loop through `check_both`. The ranges are small. The conv, matmul and linear inputs use 2, and the reduction input uses 2 with anything above 1.5 halved. The softmax and layer_norm input uses 6. Those ranges were picked so that a sloppy kernel and a careful one give the same answer. The reference loops are already exact in double, so the weak spot is the inputs, not the expected values.

For the dot-product kernels I want the activations to be large. I'll raise the conv input to 40 and the matmul and linear `x` to 100, and leave the weights and the other operand as they are. The sums then reach magnitudes where an fp16 accumulator loses several bits. Those outputs are now in the tens or hundreds, and a correctly rounded fp16 result is off by more than 1e-3 at that size. So I'll loosen the last tolerance argument of `check_both` from 1e-3 to 2e-2 in those three tests. I'm assuming that argument scales with magnitude together with the 1.0 before it, and I still need to check that in `check_both`. The looser tolerance still catches fp16 accumulation, which would miss by whole units.

For the reductions I'll keep the existing `small` set and add a `large` copy, each element scaled by 1000, then run the whole op/axes/keep_dims matrix over both. Since `small` is capped at 1.5, the large elements stay within 1500. Probably the random signs keep even the full sum over all axes well inside the fp16 range, while an fp16 running sum still drifts badly. I'll check that before relying on it. `reduce_prod` has to skip the large set, because products of values near 1000 overflow fp16 no matter how they are accumulated. The tolerance becomes `2e-3 * scale`, since errors grow with the values. I'll add " large" to the `SCOPED_TRACE` so a failure says which set it came from. Looping over pointers to the two vectors keeps one copy of the reference loop instead of two.

For softmax and layer_norm I'll wrap the whole body in a loop over the ranges 6 and 30000, and regenerate `x` for each one. At 30000, exp of an unshifted input overflows, so only a max-shifted softmax gets the right answer. A one-pass variance in float loses most of its digits to cancellation when the mean squared is around 1e8. I'll keep the tolerances at 1e-7 and 1e-3. The outputs are probabilities and normalized values, so they don't grow with the input, and keeping the tolerances tight is the point of the test. The layer_norm block moves inside the loop too, so it runs at both ranges with the same gamma and beta. A trace line will name the range.

Edge cases: the large reduction set could push `reduce_mean` or `reduce_sum` near fp16's 65504 for the widest axis sets. I'll confirm the reference maxima stay below that. The softmax reference already subtracts its maximum in double, so it is stable at 30000. The layer_norm reference computes the mean first and then the squared deviations, so it also stays exact. If a kernel does fail here, the fix belongs in that kernel, and I won't widen the tolerance to hide it.

The same push is needed elsewhere. The unary cases should get out-of-range inputs for saturation and range reduction. The SIMD comparison should get the special values near multiples of pi and a `pow` exponent. A test here should pin down that the tolerance stays bounded while the inputs are large enough that each known shortcut visibly fails.